The CLI test files each carry their own copy of the same helpers: a result struct, a wrapper around runCli that captures the output streams, a popen-based runner for the built executable, line splitting, demo-path helpers and the demo machine names. We want one shared set of helpers so the tests stay consistent and new command tests are cheap to write.

In this estimate test, a local CliRun struct holds the exit code and both streams. The estimate wrapper builds "--data-dir KADEX_DEMO_DIR", moves "--json" ahead of the command name as a global option, then calls kadex::cli::runCli with two ostringstreams. The file also defines its own demo() path helper and the kLathe and kMill names. The check test has the same code under other names (CheckRun). The parse test has a ParseRun that drops stderr. The models and machines tests each define a popen-based runCli, lines() and kDemo, with CliRun in one and CliResult in the other.

I am moving all of this into a shared CliRunner.h in the kadex::clitest namespace. It will provide CliRun, runCliInProcess for vector arguments, runCliExecutable for shell-quoted strings, lines, kDemo, demo, kLathe and kMill. estimate keeps only its argument assembly, including the --json reordering, which is specific to this command and which I note in a comment. Each copy has to match the shared version before I delete it. runCliExecutable keeps discarding stderr, so CliRun.err stays empty on that path. The existing assertions should pass unchanged and are the check that the shared helpers behave as the copies did.